Removing autostart from preferences touches both the machine-wide and the per-user Run locations, even when the entry exists in only one of them. It may even create a Run key that was never there. Removal should only touch an entry that is actually present and leave every other location alone.

Today `remove_run_value` starts with `key.create(kRunKey, root)`. For each root, that makes the Run key if it is missing and then calls `delete_value` for `kAutostartValue` whether or not the value exists. A not-found result is already mapped to success, so the user sees nothing. The registry still gets a write for every root, though, and the Save test has to expect "-Vantelmoor" twice. Only when the create fails does the code look for the value, and then it reports the failure only if the value is there.

I'll reverse the order. First I open the Run key read-only with `kQueryValue` and query the value. If the key won't open, or the value is not found, there is nothing to remove and I return success. Only then do I open the key for writing with `open` rather than `create`, so a key never gets created here. Failure to open an existing entry, or to delete it, is still reported. The key-open failure is reported with its own result code. The "An entry that is not there is removed already" comment still holds. The test should pin down that Save records exactly one "-Vantelmoor" write, for the entry that existed, between "Startup Flag" and the block entries. It should also keep checking the resulting startup flag and block list.